When a recording session has a director's cut, the saved raw stream files are all listed with no owner. Nothing says which camera or which director sink produced each one. Each saved raw stream should be listed against the camera it came from, or against the director. That way the summary and any tooling can tell them apart.

Today, in RecordSession::Create, the raw files that appear in rawFolder during setup are pushed into m_files as kRawStream entries with an empty owner string. CreateDirector is also called after that collection loop, outside the block where the cameras are created. So if the director's sink writes a saved stream, its raw file may not be picked up at all. Even when it is, nothing ties it to the director. I'll move CreateDirector inside the block, right after the cameras, so its file shows up in rawBefore.Added() alongside theirs.

To attribute each file, I rely on the library's naming, Sorvo_<sink name>_<time>_mp4.raw. I strip the folder prefix and check whether the name starts with "Sorvo_" plus a camera's name and an underscore. The trailing underscore keeps, for example, "camera1" from matching "camera10". Anything unmatched falls to "director", which is probably the only other sink that saves a stream. Probably I should confirm the director's sink name before relying on that. The test should run two cameras plus a director with --save-stream and check the director's output and its summary entry.